The colour list pane has no way to adjust several colours at once. There is an adjust window, but nothing in the list's right-click menu opens it for the current selection. Users want an "Adjust Selected Colour(s)" item in that menu. It should open the adjust window on the selected entries so they can shift hue and similar properties together, with a preview, and accept the result as one undoable change. This should stay usable even with thousands of entries selected.

Today ColourListPane owns the adjust window directly as a TForm6 in adjust_, and Adjust() just returns it. Nothing connects that window to the list's selection, the model, or the pane's popup menu. I want a separate AdjustColours object to own the window and the workflow: reading the selected rows, previewing, and writing the result back through the model with an undo step. I don't want to put that logic into the pane, which is already large. The adjuster needs the window parent, model_, the list view's selectionModel(), and the pane's selection, onTop and services parts. So I build it right after Build(pane) has created CustomColourListBox, and before BuildMenu. The menu lambda dereferences adjuster_, so the adjuster has to exist by the time anything can trigger that action.

The adjuster takes over the TForm6 by moving adjust_ into it. adjust_ stays declared, but it is empty from then on. Adjust() therefore has to delegate to adjuster_->Window(), and it moves out of line because AdjustColours is only forward-declared in the header. The menu item sits after Undo Last Change and calls AdjustSelectedColours1Click(). Edge cases still need a look: an empty selection, and what the window does then. Tests should trigger AdjustSelectedColours1 with rows selected, move HueTrackBar, and click AdjustAcceptButton. They should then check that the selected entries changed and that undo restores them. A benchmark over 10,000 selected entries should cover the slider preview and Accept.